Several test comments send readers to scenario scripts, such as the print-marked and browser-layouts scripts, that apparently no longer exist. A reader who follows them finds nothing. The comments should describe the tests on their own, without dead pointers, so the documentation stays trustworthy.

In this browser-commands test file, two comments point elsewhere. One, above the marked-bills printing test, says the marks cleared after printing and previewing live in scenarios/print/print_marked.scn. The other, on the two-step posting test, cites scenarios/browser/layouts.scn for the editor's 过账. Those scripts probably aren't part of the suite anymore, so the references mislead. The first comment is only a pointer, so I drop it whole. In the second I keep the sentence but cut the parenthetical, so it still says the browser's 记账 names the confirmation step as the editor does, while a bill not yet audited still names its audit.

The same stale references sit in other test files: the execute test's header, the ApprovalLifeCycle comment, and the editor's quoted-text comment. Those get the same treatment. The editor comment keeps its still-valid warehouses_on_save.scn reference. Before I finish I'll grep for any remaining ".scn" citations and check each one against the scenario tree. No test behaviour changes, so nothing new needs pinning down. The suite just has to build and pass as before.